Inserting or removing a pattern shifts the patterns after it, but the step blocks holding each pattern's data cannot be relocated, swapped or restored together. So those edits can't be undone or redone correctly. Pattern data needs to follow its pattern and come back intact on undo.

Today the store keeps one unique_ptr to a TStepBlock for each of kPatternSlots patterns. Its public interface only allocates, frees, clears and queries. When a pattern is inserted or removed, every later pattern's block has to move one slot over. Undoing that means putting the whole table back exactly as it was. With only AllocBlock and FreeBlock, the caller would have to copy step data byte by byte and reallocate, which is wasteful. It would also lose the difference between an absent block and an allocated empty one.

I'll name the array type as TBlockTable and let callers swap the entire table. An undo record can then hold a snapshot cheaply and trade it back. I'll add MoveBlock for shifting, which ignores invalid or equal indices and frees whatever the target held. I'll also add ExchangeBlock for single-slot trades, where null is allowed and the caller guarantees the index is valid. Tests should check that a remove followed by an undo restores the same blocks in order, that null slots stay null, and that a self-move is a no-op. The insert and remove code probably still needs updating to use these.